The Portuguese rendering of "Broker on file: %@" reads as "Broker no arquivo", which is a literal translation and sounds unnatural to Brazilian users. It should read "Broker registrado" instead. The localization test that checks the substituted Portuguese output has to expect the new wording.

The test switches the stored language to "pt" and checks `L10n::t` against Portuguese strings. One of these is "Broker on file: %@" with "Local" substituted, and today it expects "Broker no arquivo: Local". "On file" here means "the one we have recorded", not "inside a file". The better translation is "registrado", so the expected text becomes "Broker registrado: Local". The real edit goes in the Portuguese row table where the key lives. That is probably the same kind of table that holds the "pack of engineers" row, but I still need to find it and check. This test only pins down the result. The English assertion and the `%@` substitution stay as they are.

This fits in with a wider pass over Portuguese wording. In that pass the "Pode protocolar" button label becomes "Protocolar" and the refusal message gets capitalized and reworded. So I should check whether any other test or view asserts the old "no arquivo" phrase, because each of those would need the same update. What this test should pin down is that the Portuguese key maps to the new phrase and that the argument is still interpolated after the colon.